Today the only way to learn that MIDI cannot be used is an empty device list. When there is no sequencer, or the program is denied permission, that list looks the same as a working system with nothing plugged in. The MidiPort should say whether the MIDI system can be reached at all, so the app can explain a refusal instead of showing an empty menu.

At present, MidiPort::list goes through the MIDI system only to enumerate sources. Under the ALSA backend with no sequencer it returns an empty list, and open fails. Both results would also appear on a working system that simply has no devices, so the port cannot tell "nothing attached" apart from "can't talk to MIDI." The cleanest evidence of reachability is whether the system grants a client. So I'll add a static MidiPort::systemAvailable that delegates to MacMidiInput::systemAvailable. That function calls createClient on the installed host::MidiSystem, treats a 0 handle as refusal, and disposes the client right away when it succeeds. Probing this way relies on the same call a real open needs, which is more direct than guessing from the list being empty.

Tests should pin down three cases. The default scripted system reports available. A system whose createClient returns 0, mimicking a sequencer without permission, reports unavailable. The ALSA backend without a sequencer also reports false, next to the existing empty-list and failed-open checks.